The switch field declarations in TArchiverOptions are wrapped at a narrower width than the project's formatting now uses, so the member lists break awkwardly and don't match what the formatter produces. Reflow these declarations to the current line-length convention so the file is stable under the formatter and future diffs stay free of whitespace noise. Behaviour must not change.

TArchiverOptions declares its command-line switches as grouped std::int8_t members defaulting to -1, interleaved with std::string members defaulting to kNotSetText. The int8_t groups are wrapped early, after the eighth to tenth name (for example the first group breaks after `o`). That fits an older, shorter column limit. Run against the wider limit, the formatter would pack more names per line, so the file is not in its formatted state. I am only rewrapping. Every member keeps its name, type, order and initializer, so layout, defaults and the "-1 / kNotSetText means not set" meaning stay the same.

I am not splitting these into one declaration per line or turning the switches into a table. That would be a real restructuring and a much bigger change than fixing the wrap. I will leave the surrounding lines as they are: jx, the jy* group and jz already fit. Other files in the project may need the same reflow, and they probably change alongside this one, but that still needs a look. There is no behaviour to test. The check is that the class compiles as before and that running the formatter leaves the file unchanged.